The model catalog types use capitalized field names such as ID, Name, Cost.Input and DefaultEffort. These look out of place beside the project's lowerCamelCase members like inputModalities. Rename the fields to match that style, with no change in behavior.

Right now toModel copies an Entry into a models::Model by assigning capitalized fields: ID, Name, Context, Output, Reasoning, Vision, Tools, Efforts, DefaultEffort, and the four Cost prices. Entry uses lowercase members (e.id, e.reasoningDefault, e.inputModalities), so the two structs read differently side by side. The same split shows up in Config (AddModels, ModelsKey, AutoUpdate). The fix is a plain rename of the struct members to lowerCamelCase. The type name models::Cost stays. Its member is renamed from Cost to cost, so Model no longer has a field that shares a name with a type. I considered adding accessor shims to keep the old names working, but that would leave two spellings in the codebase. A clean rename is simpler.

A rename touches every use. That includes toModel here, modelEntry and applyConfig in the config writer, the catalog tests, and the fixture builders in the tooling tests. The Config fields get the same treatment, and other users may still need a look. Nothing changes in meaning. The price indices, the perMillion conversion and the capability flags stay as they are. The existing tests should keep pinning the same values under the new names, for example cost.cacheWrite equal to 3.125 and the exact-match price behavior.